Three problems show up with tables today. Assigning a string field a text longer than its stored size silently cuts it, so data is lost without notice. A search key that long is cut too, and can then match a record it should not. Index damage found while a table is open is reported but forgotten, so nothing repairs it. RepairTable will also rewrite a data file whose field layout disagrees with the application's declared fields, or that was written by another format version. We want over-long values rejected. Index damage met during use should lead to a repair at the next start. Repair should refuse to touch a table it cannot faithfully read, and should explain why.

Today `TField::WriteString` clamps the text to `field.size` first. It then strips trailing spaces, cuts at the first NUL and strips again. Anything past the stored size disappears without a word. In the search-key state the same clamp turns an over-long key into its prefix, so `SeekKey` can land on a record whose stored text merely starts that way. I want the order reversed. First cut at NUL, then strip trailing spaces, then compare the remaining length with `field.size`. Trailing blanks past the limit stay harmless that way. In a record write, an over-long value throws `EDatabaseError` naming the field, the length and the limit. The `memset` and copy come after that check, so the record buffer is not written. In `dsSetKey` no stored text can be that long, so I set a `keyTooLong` flag on the engine and store an empty key field. `SeekKey` then returns false without searching. `BeginKey` must clear the flag, or one bad key would poison every later search.

Because the limit now matters, `TField::Size` should report the limit the open table actually has. Tables of different ages may store a field at a different size than the object declares. So while the field is bound, `Size` returns the stored field's size, and it falls back to `size_` otherwise.

For damage found while the table is open, `Guard` is the one place every engine fault passes through. When the fault code is 8965 or 8962, I ask the table's files to mark themselves for repair through a small static `MarkDamaged` helper. `MarkForRepair` lives in the other file, and I expect it to leave the header so the next Open fails. The message then gains ". The table will be repaired at the next start". The helper returns false when no engine or files exist, and in that case the message stays as before, since claiming a repair that was never arranged would mislead.

`RepairTable` gets a precheck instead of trusting the declared fields blindly. `FormatProblem` opens the data file read-only with no lock and reads the stored field descriptions through the new `ReadStoredFields`. It compares each declared `TField` by name (case-insensitively) and by type. A missing file, an unreadable size, a file shorter than `CreatedSize` of the creation defs, or an unrelated fault all yield an empty answer. Those are cases the repair itself already handles. Faults 12035 and 8961 and field mismatches yield a sentence, with an optional code out-parameter. On a non-empty answer `RepairTable` throws `EStoreEngineError` with that code and says the file is left unchanged. This happens before the `.bak` copy or anything else. I pull the "FieldDefs or else the field objects" choice into `CreationDefs` so the repair and the size check agree.

Open also matches a configured vouching field name case-insensitively against the stored fields and passes the matching field's index to `SetVouchingField` on the files. `HasIndex` lets callers ask about an index before choosing one.

Tests should pin down several things. An over-long write raises the exact message and leaves the record's old value. A value that is too long only because of trailing spaces is accepted. A text with an embedded NUL is measured only up to the NUL. An over-long key makes `SeekKey` return false, and a following normal key works again. A forced 8965 during use produces the appended sentence and makes the next Open fail. `RepairTable` on a file with a wrong field type, or with a missing field, throws 8961, leaves the bytes identical and makes no `.bak`. `FormatProblem` is empty for a healthy or absent file. `Size` differs between bound and unbound states when the stored size differs from the declared one.